Several sources, including the tmux-driven Ctrl-C/Ctrl-D test, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. The tree should match formatter output exactly, with behaviour unchanged.

In this test, the ASSERT_EQ that starts the detached tmux session is wrapped for a narrower line. Its arguments hang under the opening parenthesis, and the inner shellQuoted call is split before the "; echo ended $?; sleep 10" tail. The formatter now allows longer lines, so it breaks right after ASSERT_EQ( and keeps that inner concatenation on one line. The other touched files show the same pattern: calls and initializers that used to hang under a parenthesis now break once after the = or the opening parenthesis, the ternary continuation is realigned, and an overlong comment is rewrapped. I take the formatter's output as it stands and don't hand-tune any line, so a later format run leaves these files alone.

Nothing semantic should move. The session name, the size flags, the working directory and the quoted command are concatenated in the same order, so the shell receives the same string. The test's expectations about "ended", the send timing and the usleep waits stay as they are. I should still check the whole tree for other files the formatter would now reflow. The check that matters is that a formatter run over the tree produces no changes and that this tmux test still passes exactly as before.